Several proofing passes each carry their own small copies of the same helpers. They test for a Cyrillic capital or small letter, lowercase a word's Cyrillic and Latin letters, and check that a gap holds only blanks. The copies have drifted apart in naming, so the same test is spelled differently from pass to pass. A change to one copy can silently diverge from the others. I want every pass to rely on one common set of these checks. No pass's findings or suggestions should change, including the capitals report's "-> lowercase" suggestions and the comma and article checks.

In the capitals pass, `upper_cyrillic` looks a byte up in `ascii_cyrillic_upper` after casting it to unsigned char. `lower` copies the word and runs `cp_tolower` on every byte that `ascii_cyrillic` or `ascii_latin` marks, leaving all other bytes alone. The article pass keeps its own `cyrillic_upper` and `cyrillic_lower`, built on the same tables. Across the passes, a blank-only gap is tested with `blank_only`, and exact word-list matches go through `has_exactly`. So the same idea lives under several names.

I am folding these into shared helpers: `cyr_upper`, `cyr_lower`, `lower_word`, `blank_gap`, and an exact-match method named `has_exact`. Each pass then calls these helpers directly. Forwarding wrappers that keep the local names alive would be easy, but they would preserve the exact drift I want gone. Instead I delete the local definitions and rename the call sites.

Behaviour has to stay the same. `capital_candidate` uses the capital test in four places: the word's first letter, its second letter (to reject all-caps words), the next word after a blank-only gap, and the previous word unless the word is in `kAfterCapital`. `name_like` requires a capital followed by a small letter. Each of these must give the same answer with the shared predicates. That holds only if those predicates index the same tables with the unsigned-char cast. The shared `lower_word` must likewise touch only Cyrillic and Latin letters and leave punctuation and digits untouched. Otherwise the "-> кола" suggestion in `frequent_line` and the small-letter alternative in `rare_finding` would shift. I still need to check the shared definitions against the old bodies rather than assume they match.

One call site needs care. In `rare_finding`, `pw` is a `std::string`, and `kBeyond.has(pw)` relied on whatever overload `WordList::has` currently offers. With the shared list interface, passing `pw.c_str()` keeps the call unambiguous and matches how the other passes pass raw token text. I also need to confirm that `has_exact` keeps the semantics of `has_exactly` for `kDa` and `kLakat`.

Outside this file, the comma pass swaps `blank_only` for `blank_gap` in its one-, two-, three- and four-word exclusions. The comma bench fixture's setup collapses into one reset routine. The test helpers gain a way to pull a single pass's block out of a report.

For tests, the frequent-capitals case should still produce "1. Кола  4 -> кола". That confirms the lowercasing and the case-insensitive second scan are unchanged. I am checking that test from the frequent header onward instead of against the whole report text, so it no longer depends on what precedes that block. The existing comma and article tests should pass unchanged, since only names and definitions move.